Message-box button choices are passed around as loose constants such as kButtonsOk, so any stray integer can reach ShowMessage or ShowAlert and nothing stops mismatched values. The wanted outcome is for callers to name button sets through a scoped, typed choice. Then the compiler rejects wrong arguments, and every call site reads the same way across the project.

In this file, CheckDialogFileName reports an over-long title or a non-printable title, and CheckDiskSpace reports lack of space. Each one calls ShowMessage with kButtonsOk. Since the shell side is moving button sets to a scoped enumeration, the old constant probably goes away, and these calls have to name the enumerator instead. I am changing only the spelling of the argument. The conditions, the dialog.fileName.clear() calls, the return values and the titles passed in all stay exactly as they are. Keeping a kButtonsOk alias for the enumerator would let this file compile untouched, but then two spellings would live side by side and the migration would never finish. So I am replacing every use.

The same replacement goes through every other ShowMessage and ShowAlert caller, both qualified and unqualified. It goes along with similar moves to scoped enums for the display mode, the session display and the program source. A build is the main check: any missed old constant or leftover integer argument fails to compile. Beyond that, a test should make sure that a too-long file title still clears fileName and returns false, and that the OK-only box still appears.